The script runner's `dump` command prints an item's user properties and attachments, but not the named text properties stored on its underlying MAPI message. Values like the meeting key therefore can't be checked from a script. Dump should also list each named text property with its value, including empty ones.

Right now `CScriptRunner::Dump` goes through the item's user properties and attachments and prints a line for each, always starting with the item name. The simulated MAPI message already holds named text properties such as `mapi_ovMeetingKey`, but nothing reports them, so scripted scenarios can't see what the add-in wrote there. I'll add a loop over the message's named texts, placed between the userprop and attachment loops. Each line will read "<name> named <property> = <value>", following the existing pattern. I'll pass the value through `FormatValue` as a `CComVariant` rather than concatenating the raw string, so it is formatted the same way as user property values.

One edge case matters: an empty value has to print as well, not be skipped. The test sets one property with a value and one empty (`mapi_ovInfo`). It then checks both lines through `Printed`, including the indented form "  A named mapi_ovMeetingKey = 81000000001".